The icon-sizing fallback for Windows without per-DPI metrics reads the screen DPI itself and divides by it unchecked. The main window reads it its own way, with a 96 default. Both should share one reading so a failed read cannot skew icon sizes.

Today `SystemSizeAt` calls the per-DPI metric function when it is available. When it is not, it grabs the screen DC, reads `LOGPIXELSY` and passes that straight to `MulDiv` as the divisor. If that read ever yields zero, `MulDiv` returns -1 and `LoadIconAt` gets a nonsense size. The form code already has a `ScreenDpi` helper that falls back to 96 when the value is not positive. But it sits in that file's anonymous namespace, so the icon code cannot reach it. I would rather move that helper into a shared window-metrics header than copy the guard into a second place. Once there, the two readings cannot drift apart.

While I am moving it, the form's `SetClientHeight` and `ClientHeight` are plain window arithmetic as well. They fit the same shared unit if they take the `HWND` explicitly. Then `Form1` loses those two members from its header, and `OnDpiChanged` and `ShowWindowHeight` pass `window_` instead. The moved `SetClientHeight` must keep its current behaviour: it resizes directly when the window shows normally and adjusts `rcNormalPosition` otherwise. A test worth having checks that the fallback path never yields a non-positive size. Hitting a zero DPI from a test is probably hard, so the main check is that existing icon and height behaviour is unchanged.